In the Qt version, choosing Duct Details (or running Execute, which opens the same sheet) only names "the Duct Details sheet" in the status bar and answers Cancel. Users need the real sheet, so they can view and edit a duct's resistance, leakage, zones and general properties, with their edits kept when confirmed.

Today QtUiPort has no runDuctDetails of its own. The call goes to the default that names the missing sheet and returns false, which is why the existing port test uses Duct Details as its example of an unported sheet. The sheet class CDuctPropSheet now exists in ui/sheets, built from a DuctDetailsValues, the port and a parent. So the port only needs to run it the way runFixedQuantity runs its dialog: exec it modally, return false on anything other than Accepted, and otherwise copy sheet.values() back into the caller's values. On cancel the values must stay untouched. I pass *this as the port so the sheet and the preset dialogs it opens can report validation messages through showMessage.

Several other places have to follow. The header needs the override declared. The "unported sheet" test has to switch to another dialog still missing, such as Add/Edit Fan. The screenshot tool should capture each tab of the sheet and its preset dialogs. A new UI test should open the sheet from the command and from Execute, type in bad values and check they are refused, then fix them, and check that confirming writes the values back while cancelling does not.